When a reply caption is very long, such as a pasted book, the reply bubble has to measure all of it as it shrinks the type and cuts out the middle. That makes each typing step slower the longer the text gets. A huge caption should cost about the same as a modest one. It should still show its start and end, and the tooltip should still hold the full text.

Right now ShowFitted hands the full caption to FitsIn on every step of the font shrink loop. If it still doesn't fit at kSmallestReplyPointSize, WithoutItsMiddle searches over the full string as well. The work grows with the length of the caption. With a megabyte of text, every update measures a megabyte, even though the bubble can show only a small fraction of it. I'll cap what gets measured. Past a fixed length, which is well beyond what the bubble holds even at its smallest type, I keep the first two thirds and the last third of that budget and join them with an ellipsis. The normal fitting then runs on that shorter string. Because the cut is in the middle, it matches how WithoutItsMiddle already shortens text, so the start and end stay visible.

The tooltip has to keep the whole caption rather than the cut one. So I'll pass the original string through under a new parameter name. Text at or below the limit goes through unchanged. The test should feed a caption of about a million characters and check that it fits, that the text starts with the opening word and ends with the closing word, and that short captions afterwards still reset normally.